A rock that slides into a barrier is carried down the barrier's face whenever that face looks up on the rock's side, even when the face does not actually run downhill from the point where the rock meets it. The rock should be carried only along a face that descends from its foot; otherwise it should rest in the corner or turn back.

In SlideOnSlope, the slowAtBarrier lambda reports the piece with reportPiece(uphill) and then asks SideOfBarrier(k, copy.x, copy.y, dirX, dirY) which side of barrier k the rock is on. Going by the comment above it, the rule is one test: if the face looks up on the rock's side, the rock is carried down it; every other barrier is a corner to rest in or a wall to turn back from. That single condition is probably too loose. An up-facing face can still rise away from the rock's track point, and "carrying" the rock along it sends it uphill.

I am adding a second condition: the face must also run down from its foot at the track point. Any barrier that fails either test falls into the existing rest-or-turn-back path. It is not a new case. I am rewriting the comment first so the stated rule matches the intended behaviour, and the branch inside slowAtBarrier still needs to be checked against it. Unclear cases are a face that is level at the foot and a foot that sits exactly at a barrier end. A test should place a rock against an up-facing barrier whose face climbs from the contact point and check that it rests or turns back, not slides along.